When a book line's FEN has a side-to-move word that is neither "w" nor "b", the entry is not rejected. The position keeps whatever side it had before, so the entry can be built for the wrong side. Such lines should fail with "no side to move".

Right now bookEntryFor calls setPositionFromText and then checks whether position.sideToMove is White or Black. The comment I'm adding records that the set-up leaves the side as it was when the side word is unrecognised. Since the Position is reused across entries, it already holds a valid colour from the previous one, so the check nearly always passes. Testing the parsed result can't reveal a bad word, so the text itself has to be tested before it is parsed.

I'll split the FEN with an istringstream into the placement and the side word. If the side word isn't exactly "w" or "b", I return the existing "no side to move" error, and only after that call setPositionFromText. A FEN with only a placement leaves the side word empty and is rejected too. Changing setPositionFromText to report the failure would affect its other callers, so I won't do that. A test should take a Position already set to White, feed it a FEN whose side word is "x" or missing, and expect false with that message. Valid "w" and "b" entries should still succeed.